The packet decoding test does not compile cleanly under the project's stricter conversion warnings. Its loop over packet heads gives a plain brace list of integers to a `std::uint16_t` loop variable. The test should build without those warnings and still check the same decoding.

In HeadCountsOnlyDecodedPackets, the loop `for (std::uint16_t head : {257, 259})` deduces the brace list as an initializer list of int. Each element then goes through an implicit int-to-uint16_t conversion when it binds to `head`. Compilers with conversion warnings turned on flag that, even though both values fit. The same pattern appears in several other tests and in the compiler's quantities loop, which are being fixed the same way.

I'll spell the list as `std::initializer_list<std::uint16_t>{257, 259}`. The literals are then converted once, at brace initialization. A value that didn't fit in 16 bits would be a hard narrowing error there, not a quiet truncation. I prefer this to making `head` an int and casting where it is passed to Group, because the loop keeps the type the test means. The assertion should stay as it is: Decode of each grouped packet still returns 18 bytes for both heads, and the failure message still names the head.